Every chart builder sets up its column widths the same way: it starts a vector with the issue column, then makes a series of append calls, one for each group of equal columns. That is four or five mutable statements per chart, and the layout is hard to read at a glance. I want each chart's width layout written as one compact, declarative expression. The resulting widths must stay exactly the same.

Right now each builder in this file, BuildGapTrendChart, BuildPositionChart and BuildGapAnalysisChart, creates a mutable vector seeded with 66. It then calls AppendWidths several times, each call taking a count and a width. The pattern is the same every time: one leading column, then runs of equal columns. The leading column is the odd one out, because it goes in the initializer instead of being a run. Because of that, the whole shape only makes sense if you read every statement. I'll replace AppendWidths with a function that takes an initializer list of {count, width} runs and returns the finished vector. The issue column then becomes just {1, 66}, and the result can be const. A variadic or array-based helper would also work, but a small run struct with an initializer_list keeps call sites literal and easy to scan. The header needs to include <initializer_list>.

Each rewrite has to produce identical sequences. For example, gap trend stays 66, six 22s, one 42 and ten 48s, and gap analysis keeps its trailing three 68s. The other builders that call AppendWidths need the same treatment, since the old function is going away. That includes the count chart, which uses style fields and a variable number of lines. A count of zero should simply add nothing. Tests should check each chart's width list, probably through the dumped widths line, so a miscounted run shows up.